The default finger template database that `make_templates` writes also carries the inverted-finger class. The detector only reports those matches when its `match_thresh_names` name that class, so most users pay matching time for templates they never use. The default database should hold fingers only. `make_templates` should still be able to write the inverted class on request, through an optional third argument `--inverted-fingers`. Without it, the tool should behave as it does today.

Right now `main` accepts exactly two folders and calls `writeDefaultTemplates(zarunData, haveCipher)`, so it always gets whatever `FingerTemplateOptions` defaults to. That default includes `finger_inverted`: the test that checks the loaded files expects six templates for class 1, and the fingers-only case has to switch `invertedFingers` off explicitly. I am flipping the default in the fixtures so the inverted class is opt-in. The tool then has to forward an explicit choice instead of relying on the default. I build a `FingerTemplateOptions`, set `invertedFingers` from the command line, and pass it to `writeDefaultTemplates`.

Parsing stays strict. Three arguments is the plain case. Four arguments are accepted only when the fourth is exactly `--inverted-fingers`. Any other count, or an unknown fourth word, prints the extended usage and returns 2. I update the header comment so it explains the new class and says the fist remover groups it with the fingers. The enciphered `fingers.bin` copy follows the same options, since both come from the same call.

Tests need to pin down a few things. The default load now gives zero class-1 templates. The generated-templates test opts in for both classes and then checks that the default file holds fingers only. The clutter test opts in explicitly. A benchmark should compare the detector on a database with inverted templates against the default one, with the same "finger"-only thresholds, to show what the unused class costs.